The headers and sources are not laid out the same way: include groups run together, and trailing comments sit in uneven columns. This adds noise to every review. The whole codebase should follow one consistent, tool-enforced layout so that later changes show only real edits.

This header implements the item-list interface and puts a trailing comment on some declarations: `text`, `setText`, `itemData`, `remove`. Those comments start in ragged columns. The standard `<functional>` include also sits directly after the Qt includes with no blank line between the groups. Hand alignment like this drifts whenever someone edits a line. The fix is a formatter run with a shared configuration, not hand-tuning one file, because the same drift shows up across the project. The formatter aligns a run of consecutive trailing comments, and its output splits them into a `text`/`setText`/`itemData` block and a separate one for `remove`. I accept that as the tool's rule rather than overriding it locally.

The interface header with the pure virtual declarations has to be reformatted in the same pass so the two stay parallel. Other files get the same treatment: long lines wrapped, one-line function bodies expanded, include groups separated and sorted. No declaration, default argument or comment text may change. A build plus the existing tests should pin down that the change is purely about layout, and a format check in CI would keep it that way.